The thread-count checks in the UI tests are unreliable. When Qt's painter fills large areas, it starts its own pooled worker threads, and those linger for about 30 seconds. The tests then report leaked or extra job threads that the job never created. The checks should count only threads that belong to the job.

ThreadCount currently returns the size of test::ThreadNames(), so it counts every thread in the process. Qt's raster painter hands the filling of large areas to its own pool threads, which idle out after 30 s. Tests that compare thread counts before and after a job probably run well within that window. So a repaint can leave extra threads behind that have nothing to do with the job's lifecycle, and the comparison flakes depending on what got painted.

I'll skip those threads by name. I'll count the entries whose name is not exactly "Thread (pooled)" using std::count_if, which means adding <algorithm>. I considered waiting for the pool to drain or clearing Qt's global pool before counting, but that would add delays or reach into Qt internals. Filtering keeps the helper's contract and leaves every caller unchanged. One edge case: if the job itself ever named a thread "Thread (pooled)", it would be hidden from the count. I'll add a comment explaining the exclusion.